Building the substring search in ContainsText for 32-bit x86 gives trouble. The inner helper that checks sixteen candidate places at once returns a 16-byte vector by value. On that target, returning a vector type by value changes the calling rules and the compiler complains about it. The search should build cleanly there and give the same results on every target, with no loss of speed and no change to how it scans.

Right now the hitsAt lambda loads three overlapping 16-byte windows of the text at aPos, aPos+1 and aPos+2. It compares each window against aPart[0], aPart[1] and aPart[2], ANDs the three results, and returns that mask by value. The caller ORs two such masks in the 32-wide loop, or takes one in the 16-wide loop. It then splits the result into two 64-bit halves with memcpy to test for any hit. The trouble is only the by-value return of a vector_size(16) type: on 32-bit x86 without SSE in the base ABI, that return has different calling rules, and the compiler warns. I could change the whole approach, for example by inlining the comparisons at each call site. But keeping the lambda and having it fill a caller-provided reference is the smallest change and leaves the code generated on other targets the same.

To do that I need a named type for the mask. I'll add a local Hits alias, signed char with vector_size(16), which is what comparing char vectors yields. The lambda then writes into aHits, and callers declare low16/high16 or hits before calling. The logic, the loop bounds (pos + 32 + 2 and pos + 16 + 2 against aText.size()) and the break condition stay the same. A test should check matches at every offset within and across the 32- and 16-byte blocks, at the very end of the text, and texts shorter than those blocks. The point is to show results are unchanged, and the build should also be checked on a 32-bit x86 target.